Windows can be moved by dragging, but the border cannot be used to resize them. A WM_SYSCOMMAND carrying SC_SIZE and an edge code does nothing today. Dragging an edge or corner should resize the window until the left button is released, the way dragging already moves it.

UiState already tracks a caption drag. It holds dragging, dragStartCursor and dragStartRect, and the mouse routing checks dragging before it hit-tests and swallows the left-button release that ends the drag. There is nothing like this for resizing, and DefWindowProc has no case for WM_SYSCOMMAND. I'll add the same kind of state for a resize: the window being sized, the edge (SC_SIZE's 1..8 in the low nibble), the starting cursor and the starting rect. I'll declare BeginBorderSizing and SizeTo for a new window_sizing.cpp. RouteMouseMove then hands moves to SizeTo while sizing is set, and a left-button release clears it. ForgetWindowInput also has to clear it, so a destroyed window isn't sized through a stale handle.

There is one catch. The GTK host passes event-relative coordinates. While the window is being moved or resized, the desktop may not have repositioned it yet, so those coordinates drift. I'll work out client coordinates from the root position through ClientToScreen instead. Tests should pin down two things: each edge code changes only its own sides, and release or destruction ends sizing.